The date module has its own month-length table and its own leap-year rule, even though the civil-calendar helpers it already uses for day numbers encode the same rules. Day validation and DaysInMonth should rely on that shared calendar logic, so the Gregorian rules live in a single place and cannot drift apart.

Right now the anonymous namespace keeps a kMonthDays table and an IsLeap function. ValidDay checks that the month is in 1..12, then checks the day against DaysInMonth(month, IsLeap(year)). DaysInMonth folds any month into a 0..11 index, returns 29 for index 1 when leap is nonzero, and otherwise reads from the table. kDayNumberZero already comes from the civil helper DaysFromCivil, so the same calendar knowledge is probably in two places. I'll make ValidDay call IsCivilDate directly and have DaysInMonth call MonthLength. Both helpers live in the civil-calendar code, and I still need to check that they exist with those signatures and give the same answers for month 0, day 0 and negative years. Once nothing uses them, I can delete the table and IsLeap.

DaysInMonth is public and wraps months that are out of range, so I keep that normalization and pass MonthLength a 1-based month plus a bool made from leap != 0. I'm assuming MonthLength takes 1-based months. Tests should cover: February at 28 and 29 for years like 1900, 2000 and 2024, wrapped months such as 0, 13 and -1 in DaysInMonth, and ValidDay rejecting month 13 and day 31 in April.